If a FIFO sits where the records table (records.rec) should be, starting the results server hangs until some writer opens the pipe. It should refuse at once and log that the table cannot be read because it is not a regular file.

Today CheckRecFile opens the table with a plain blocking open and reads up to kMaxRecFileBytes + 1 bytes. On a FIFO, the open itself waits for a writer. During an import it would probably hold the database's row lock all that time. On /dev/zero, the read stops at the bound, so the tool reports "larger than any records table", which misnames the actual problem. I am switching the reader to ReadFilePrefix. It opens without blocking and accepts only regular files. When it fails with EINVAL, the error becomes "not a regular file", and any other errno goes through strerror. This fixes every caller of CheckRecFile in one place instead of each caller running its own stat check first.

The records tool test for /dev/zero now expects the new message. A new test walks the hostile kinds and runs check, list, page, merge and repair against each. In this server test, I replace records.rec with a FIFO. The test then asserts that the start throws std::runtime_error in under 20 seconds and that fifo.log contains "records.rec: cannot be read: not a regular file".